Tests can only inject two faults through QUILLION_TEST_FAULT today: "word" and "round". None of the four convergence checks (main loop, reciprocal, inverse square root of two, square root) can be made to fail on purpose. Their error texts and cleanup therefore go untested. I want a way to trigger each of these checks per loop, so the test suite can cover every convergence-failure path.

The header comment on ParseInjectedFaults lists only "word" and "round" as fault kinds, and the parser maps just those two. Calculate turns the requested fault into a single local value. That value reaches SetInitialValues for the word fault and the engine for the rounding fault. Every iteration still gets the full size as its step bound, so "not convergent in main." and the three Newton-iteration messages cannot happen in a test. I'll add four kinds: "main", "inv", "sqr05" and "sqr". Each one shrinks the bound for its own iteration only. The main mean gets 1 loop, and the Newton iterations get 4 steps, which is too few to agree on half the words. This makes the real check fail, rather than raising the error directly, so the actual failure path gets exercised.

Several call sites now need to read the fault, so it has to live in a member for the current run instead of being passed around as a parameter. The parser's if-chain becomes a small name table. Order does not matter there, since each item is compared for exact equality, so "sqr" never matches "sqr05". The comment here needs to document the new kinds. Tests should check that parsing maps each kind to its loop, that each fault produces its own message text with FailureKind::NotConvergent, that no work files are left behind, and that the next run comes out clean.